The first frame after launch still pays to build the text shaping tables. We already prepare the framebuffer and draw surface while the store loads and the window is hidden. The shaping tables should be ready by then too, so the first visible frame appears sooner.

Today first_frame_prepare does the first frame's expensive setup early, while the store loads and the window is still hidden. It asks native_window_prepare_present for the expected window state, works out the surface size from width, height and scale, and then creates the framebuffer and the surface with their pages brought in. Shaping is not part of this, so whatever the renderer builds lazily for text shaping is probably still built inside the first frame. That puts the cost on the critical path to first paint.

I'll add a call to a renderer-side warm-up for shaping, passing app.renderer.get(). It goes at the very top, before the early return, because shaping does not depend on the window size. Even when the expected state can't be obtained, the tables still get warmed. The new renderer function still has to be written. It should be idempotent, so that later lazy initialization sees the tables already built and skips the work. It should also be cheap if called twice. I'll update the comment to name the shaping tables. A test should check that after first_frame_prepare, the first shaping call triggers no table construction. It should also check that text output is unchanged.